When the learner's own data folder cannot be created, the program carries on as if it existed, and the learner is never told. It should instead read the progress files lying beside the program, and tell the learner why progress cannot be kept where it belongs and where it is kept.

Today MakeUserFolder takes the chosen folders as const and returns a bool that main ignores. If creating the learner's folder fails, folders.user still names a place that does not exist, so the single-instance lock and the learner's records are probably aimed at nowhere. The learner gets no word of it. The simplest repair the signature suggests would be for main to check the bool itself. But the fallback, and the reason for it, belong in the same place that already knows the folder rules. So I let MakeUserFolder rewrite folders.user to the program folder and fill an optional notice string.

main then has to hold folders as non-const and pass the notice through to AppState::FolderNotice so the menu can show it. That happens before SingleInstance, so the lock follows the fallback. Because the notice pointer defaults to null, any other callers probably still compile, but they need a look. A test should pin down three things. When creation fails, folders.user equals the program folder and the notice is not empty. When creation succeeds, folders are untouched and the notice stays empty. A null notice is tolerated.